After a lossless rotate or trim, the Exif thumbnail is sometimes left unchanged, so it goes on showing the picture as it was. This happens when the new picture has more detail than the old thumbnail: the new thumbnail does not fit in the old thumbnail's bytes at any quality we try. Repeated edits make it worse, because each smaller thumbnail leaves less room for the next one. The thumbnail should always show the edited picture, even if it has to be smaller than 160 pixels. The room an earlier thumbnail freed should stay usable for later writes.

Today WriteThumbnail fits the picture into 160 × 160 and encodes it at quality 75. It steps down by 5 to 35, and takes the first result no larger than exif.ThumbLength. If none fits, it returns false and the old thumbnail stays. Otherwise it opens the file, checks for FF D8 at ThumbOffset and writes the JPEG. Then it calls ThumbnailLengthPosition, which walks the segments again through FindThumbnail, to patch the IFD1 length. Any bytes of the old thumbnail beyond the new one's length are left as they were.

There are two causes. The only limit on room is the old length, so a flat old thumbnail with few bytes can never hold a detailed replacement. And because the tail is never cleared or counted, room only shrinks: each shorter thumbnail lowers the length entry, and the next write is held to that. The trim test in LosslessRotate hits the first case. The old thumbnail is flat, while the trimmed 320 × 160 picture is not, so even quality 35 at 160 pixels can overflow.

I see two fixes and need both. First, compute the room from the file. When FindThumbnail locates the same offset as exif.ThumbOffset, I record where the Exif segment ends. If the bytes between the thumbnail's end and the segment end are all zero, I count them as room too. That is why I zero the freed bytes after a shorter write: a later write can then reclaim them. I won't take nonzero bytes, because other data may live there. I also cap the gap at 65536, since an Exif segment cannot be longer than that, and anything past it means the walk went wrong. Second, if nothing fits at 160, I try smaller sides: 120, 96, 64 and 48. For these I use only the lowest quality, 35, since quality matters less than showing the current picture and each extra encode costs time. I stop when a side fits or FitBox yields an empty box.

I considered growing the Exif segment or moving data to make room. That means rewriting the whole file and every offset after the segment, which is much riskier than reusing bytes already ours. So I accept a smaller thumbnail instead.

I also reorder things. The file is opened and the SOI checked before any encoding, and FindThumbnail runs once. Its result gives the room, the length position and the byte order, so ThumbnailLengthPosition goes away. I write the length entry only when the found thumbnail is the one at exif.ThumbOffset. The freed count is clamped at zero with std::max, because the new JPEG may now be longer than the old length when it spills into the zero tail. That needs the algorithm header.

For edge cases: an empty FitBox at 160 still returns false early. If the tail check fails or is not placed, room falls back to the old length. The tail read must return the full count before I trust it. I should still check how callers treat a false return, now that it is rarer. For the test, I want the trim case above to pin down that the thumbnail is rewritten rather than stale. It should be at least 48 pixels wide with exactly the 2:1 shape of the cut. The test should not fix a size, since which side fits depends on the encoder.